Renaming a program and renaming a multisample each carry their own copy of the "typed UTF-8 name into a 16-byte field" rules. Other code must pull in the multisample editing header just to reuse them. I want one shared home for these rules so both renames behave the same. The terminal hosts also repeat every forwarding call by hand, which I want gone.

Today the multisample edit header declares typed_text and store_typed_name: cut to 16 characters, zero pad, and an empty name becomes "- - -". Meanwhile rename_program redoes the same work inline. It calls from_utf8 with a bad-character out-parameter, memcpys into a zeroed buffer, swaps in empty_slot_marker, then copies into the program. I'll move the name helpers into their own edit header. That header will also get a variant that converts and stores in one step and hands back the offending character. rename_program can then keep its own message, which names program names specifically. One file that included multisample_edit.h probably only needs the new header. Tests should pin down that an unmappable character returns false and leaves the old name, that an empty name gets the marker, and that a 16-character name fills the field with no terminator.

Separately, quiet_notices_host and interruptible_host each forward every host call by hand. I'll give them a forwarding base class, so each overrides only what differs: quiet drops "Info" messages, report_hide and process_events, and interruptible records the cancel flag.